Test code makes a throwaway temporary folder in several different ways. The source reader's media helpers have their own, the fuzz harness has another, the form tests a third, and the ini and cli tests build theirs by hand. The naming, creation and cleanup differ from one to the next. There should be one shared temporary-folder helper for all tests and fuzzers, so behaviour stays consistent and there is one place to fix.

This header defines TTempDir. It makes a unique folder with mkdtemp from a "tarvex-source-XXXXXX" pattern under the system temp folder. It removes the folder and its contents in the destructor while ignoring errors, and it offers operator/ plus a Write helper that throws if writing fails. The form tests carry their own TTempFolder named after the test and pid, the fuzz harness has TFuzzFolder preferring /dev/shm, and the ini and cli fixtures build folders by hand. I'll move to one shared tests/TempFolder.h and delete TTempDir here. TMediaFolder's Dir member and the source reader test fixture's dir member become TTempFolder, and the fixture's using-declaration for testing::TTempDir goes. The shared type probably needs to keep operator/, since the cli fixture uses Temp / "Tarvex.ini". Whether it needs Write still needs a look at the callers.

The fuzz side still wants /dev/shm, so I keep that choice as a small FuzzFolderBase function. The shared helper then has to accept a base folder. TInFolder takes a TTempFolder. Uniqueness should come from mkdtemp rather than from pid and test name, so two runs cannot share a folder. Tests should show that each instance gets its own folder and that the folder is gone after destruction, even when it holds files.